When the reader is killed while it is saving settings, the atomic write leaves a half-finished "<settings file>.partial-…" file next to the real settings file. Nothing ever removes these files, so they pile up in the config folder. Loading the settings should clear away partial files that belong to this store and were abandoned. It must leave alone a partial file that a live writer, in this process or another, is still using, and it must not touch partial files that belong to other files in the same folder. The saved values still have to load as before.

Today, loadLocked resets its state and reads the settings file if it exists. It never looks at the folder around that file. The atomic write puts the data into "<name>.partial-XXXXXX" and then renames it. If the process dies before the rename, the partial file stays, empty or half-written, and no later run cleans it up. Load is the natural place for the cleanup because it already runs before any read of the store.

The risky part is telling an abandoned partial apart from one a writer is filling right now. Checking the file's age or its contents would guess wrong. A writer holds its partial file locked until the rename, so I use that. In a helper I list the folder and keep only names that start with the exact prefix, the file's own last path component followed by ".partial-". That rules out "other.bin.partial-…". For each match I open it with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. If the lock fails, a writer owns the file and I skip it. If I get the lock, the file may have been renamed between my open and my lock, which would make the name point at something else. So I compare fstat on the descriptor with lstat on the name, checking device and inode, before I unlink. The helper returns a count, and loadLocked logs through NSLog when it removed anything.

Edge cases: a file that fails to open is skipped. A folder that cannot be listed gives an empty list and no error. The cleanup must not change whether the saved file loads. I still need to confirm that the atomic writer really holds an exclusive flock on its partial file for the whole write. Without that, a live writer's file could be deleted.

The test saves a value and then plants two unlocked partial files, one empty and one holding "LMDF". It also plants a third partial that the test keeps open under LOCK_EX, and a partial that belongs to another file. Loading must return the saved value, remove only the two unlocked files, and keep the locked one and the foreign one. After the lock is released, a further save must leave exactly the settings file plus those two survivors, which shows a save leaves no partial file of its own.